The Swedish crossword dialogs (the legend editor, the print options dialog and the related wait form) are created lazily, on first use inside document actions. They should instead be made at start-up with the other kinds' dialogs. The document code should not need to build them itself.

Today `TMDIChildSveKriz::editLegend` and `printExecute` each call `createSwedishForms(programMainWindow())` before touching `svelegform` or `tisksvekriform`. That ties the document to form construction, and the legend editor test has to call `createSwedishForms(MindgridMainForm)` by hand. The app's main already registers `tiskkriform` through `registerKindForm`. So I register `svelegform`, `waitform3` and `tisksvekriform` the same way, at `afterDesigner`, and drop the lazy creation. The document methods then just return early if the form pointer is null, which guards against a build that never registered them.

The tests run without that main, so each fixture needs a way to register the Swedish forms before `start()`. I add a shared test header and call `registerSwedishForms()` in the SetUp of the legend editor fixture, the other document fixture and a new `SwedishWindowTest` class. The legend test then drops its manual creation. It should still check that the clue stores load on first show, and I should confirm the window tests still find their dialogs.